In the other-category view, the list menu's "Export data to Excel" and "Import data from Excel" items do nothing: the main window never wires them up, and they stay disabled. Users should be able to export a list to a spreadsheet file and import rows back from one. An import has to go through the catalog document, so the list is marked changed and can be saved. An export should leave the document unchanged.

Today the main window connects lending for the other-category view but not the spreadsheet signals, so exportExcelRequested and importExcelRequested reach nothing. SpreadsheetCommands also appends imported records directly to an EntryList it gets from the catalog. That bypasses the document, so the changed flag would never be set. I'll have the commands take a change callback. The window passes one that goes through m_document->changeEntryLists, and a direct helper covers callers that work without a document. The callback runs only when records were read, so an empty import doesn't dirty the document. After a change the window refreshes the list in the view. A negative list index returns early.

The window needs a way for tests to supply scripted questions in place of the file dialogs, and it should fall back to the widget questions when none are set. The existing view test has to expect the import action to be enabled now. The new test in this file exports a list through the view's signal, checks that the file exists and the document is unchanged, then imports the same file. It checks that the first list has 4 rows, the document is changed, and no errors were asked.